The pendulum scene's direct sprite drawing is slower than it needs to be, and when it gives up it can leave a mess. On every step it re-examines every pixel of the sphere and shadow sprites, although those sprites rarely change. The pixel trail used to undo a step also grows one pixel at a time. And when a sprite cannot be drawn exactly, some of its pixels may already be in the picture. I want sprite and line drawing to do less work per step, with no change to the pixels produced. When a piece is refused, the picture should be left untouched before the painter draws it.

Today `drawKeyedSprite` takes the picture, a position and the sprite image, and checks the easy conditions first: a plain 32-bit picture, a premultiplied sprite of pixel ratio 1, and a sprite that fits inside the picture. It then goes through the sprite every call, so whether each pixel is opaque or clear is worked out again on every step. That is also why its contract says that on refusal it "may have written some of the sprite's opaque pixels". The refusal only comes to light part way through the walk. The test leans on that, checking that painting afterwards still gives the painter's picture. On the line side, the walker calls a `plot` callback per pixel, and each one does a bounds check and, when a trail is given, an `addPixel` push onto the trail.

The cure for the sprite is to read it once. I'll make a `KeyedSprite` that, when built from an image, decides whether every pixel is opaque or clear and records the opaque pixels as runs (row, start, length). Drawing then copies those runs and nothing else. Because drawability is settled when the sprite is built, `draw` can refuse before it writes anything, which gives the cleaner promise of "draws nothing and says so". I could cache per image inside a free function, but the scene already knows which two sprites it draws. So `PendulumScene` will hold a `sphereSprite_` and a `shadowSprite_` and rebuild each one only when the image's `cacheKey()` differs from the stored `key()`. A default-constructed one is probably never drawable, so it should fall back to the painter until it is rebuilt.

For the trail, I'll replace `addPixel` with `extend(count)`, which hands back room for a run of offsets, and `dropLast(unused)` to give back what went unwritten. This lets the line loop write offsets straight into the trail. `walkLine` will also stop taking a callback and instead return its start, end, minor position and slope, so `drawThinLine` can size the trail once and loop without a lambda. Its pixels must stay exactly as they are now, including the single pixel drawn when both ends are the same point.

The tests need updating as well. A sprite placed partly outside the picture, and a sprite with one half-clear pixel, must both return false and leave the image byte-for-byte untouched. Random keyed sprites drawn through `KeyedSprite::draw` must still equal the painter's result at several positions, in both RGB32 and premultiplied pictures. Restoring from the trail should also still put back exactly the pixels that lines and sprites wrote.